The command-line parser validates numeric options in two places that do the same thing. Frame numbers and counts are accepted as plain decimal digits from 0 to the frame limit, and --threads as plain decimal digits from 1 to the thread limit, but each has its own copy of the digit loop and the error message. They have to be kept in step by hand, which makes divergence easy. There should be one shared rule for "a plain decimal number within bounds" that both use. The accepted values and the wording of the error messages should not change.

Right now `ParseFrameNumber` and `ParseThreads` are near copies. Each walks the text and rejects anything that is not a digit. Each also stops as soon as the running value passes its upper limit, `kMaxFrames` or `kMaxThreads`, so the value cannot overflow. Empty text is rejected in both. The differences are small: `ParseThreads` also rejects zero, uses `unsigned` instead of `uint32_t`, and hard-codes "--threads" in its message, while the frame parser takes the option name as an argument.

I'll fold both into one `ParseNumber(option, text, min, max)`. It keeps the early break on `> max` and adds a `value < min` check after the loop. The message is built from `min` and `max`, giving "<option> takes a number from <min> to <max>, not <quoted text>". That matches both old messages once "--threads", 1 and `kMaxThreads` are passed in.

`ParseFrameNumber` stays as a thin wrapper with bounds 0 to `kMaxFrames`, because it probably has several call sites and its name reads well there. Threads gets no wrapper; its single call in `ParseCommandLine` calls `ParseNumber` directly. I return `uint32_t` for both. That should be fine as long as `request.threads` takes it without a narrowing problem, and I need to check its type.

Overflow handling is unchanged. The bound test runs before the next multiply, so the largest intermediate value is about `max * 10 + 9`. That still fits in `uint32_t` provided neither limit is close to the top of the type, which I should confirm for `kMaxFrames`.

Tests should fix the current behaviour in place:
- "--threads 0", an empty value, a non-digit value and `kMaxThreads + 1` are all rejected, with the same message text as before.
- A frame value of 0 and one of `kMaxFrames` are accepted.
- `kMaxFrames + 1` and a very long digit string are rejected without wrapping around.